The window's engine box always lists exactly two entries, cloud and offline, and the command line's --engine option keeps its own separate list of names. Adding a card engine means editing each place by hand. I want the box, the choice it reports, and --engine to follow one list of engines. Engines not installed on this machine should still be shown, disabled.

Right now createLeftPane adds the cloud and offline captions by hand. When services_.offlineReader is empty it disables item 1 and gives it the offline-missing tooltip. engine() and showEngine() also treat index 1 as offline and index 0 as cloud. The reader factory knows only the cloud and offline factories. So the combo's order is a hidden assumption spread across several functions. I'll make the window follow the registry from cardEngines(). Each entry gets added in the registry's order. An entry is disabled when services_.engines has no reader for it. The tooltip is set only when the entry has a missingCaption, because some engines may have none. The disabled item has to be looked up at count() - 1 rather than at a fixed index.

engine() maps the current index back into the registry, with a bounds check because the box may have no selection. showEngine() finds the engine's position in the registry. The request-rate spin box is enabled only for engines whose site is the service. WindowServices becomes a map from engine to factory, and main fills it from the installed readers. The window test registers its offline stub in that map. The CLI builds its --engine names from the same registry. A test should check that every registered name is accepted in upper case and that the run then fails only on the missing file.